The queue-action code carries its own private copies of small utilities: a loop that writes a whole buffer to a file descriptor, a local ISO-8601 timestamp formatter, and hand-built paths for the queue, hold and backup folders under the save folder. Near-identical copies live in other files and have already drifted apart; one write loop gives up on a zero-byte write without setting errno, so the caller reports a stale error. These should all use one shared implementation each. Resent files, the action log and the folder layout must behave exactly as they do today.

Today this file defines, in its anonymous namespace, a WriteAll loop and an IsoLocal formatter, and pulls in a general helpers header. WriteAll retries on EINTR and treats a zero return from write as ENOSPC. IsoLocal formats with strftime using "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon before the last two characters, so "+0100" becomes "+01:00". QueueFoldersOf builds its three folders by appending "queue/", HoldFolderName plus "/", and "backup/" to the save folder. WriteAll backs both ResendBackupFile and AppendQueueActionLog, and IsoLocal supplies the first column of each log line.

The problem is duplication that has started to drift. The configuration code has its own WriteAll that returns false on a zero-length write without setting errno, so its caller throws with whatever errno was left over. The atomic-file code has ScriviTutto, which handles both cases properly and also accepts an injectable write function. The queue view has its own LocalTime formatter. Any fix made to one copy skips the others, and the queue and backup folder names are spelled out as literals where QueueFoldersOf builds its paths.

My plan is to move ScriviTutto's body into the file-writer module as WriteAllBytes, keeping the optional write hook, and have every caller use it. The FileWriter class already in that module does not fit here: it owns its descriptor and throws FileError. This code gets raw descriptors from CreateUniqueFile and from opening the log, and it needs errno back so it can build its own message through Msg. Timestamps move to a timestamp module, where IsoLocalTime replaces IsoLocal and FormatLocalTime serves the queue view with its "%Y-%m-%d %H:%M:%S" pattern. Folder paths go through SaveSubfolder in a paths module, with named constants for queue and backup alongside HoldFolderName. The catch-all helpers include goes away here and in the other callers.

What must not change is behaviour. The new writer must keep EINTR retry, ENOSPC on a zero write and an early return on a negative result, so that ResendBackupFile and the write after the S_ISREG check in AppendQueueActionLog still see the same errno. IsoLocalTime must still emit the colon in the offset, or existing logs and anything parsing them will differ. I still need to confirm that. SaveSubfolder must give back the save folder plus the name plus a trailing separator, since WithSeparator already ends f.save with one. I also need to check that QueueFolderName and BackupFolderName really are "queue" and "backup", because a silent rename would strand existing queues. Probably other files still include the helpers header and need a look too.

Tests should pin the writer down with an injected write function. It should retry after EINTR, carry on across short writes, return false with errno ENOSPC when write returns 0, and return false with errno untouched on a real error. Another test should format a fixed time under a known TZ and check for the colon offset. A third should check that QueueFoldersOf on a save folder yields exactly save+"queue/", the hold path and save+"backup/".